Timer IDs are written as bare numbers in several places: 2 for the effect tick, 5 for the preview, and 99 and 100 in the exit path. Each file keeps its own local copy. Killing or checking a timer by a number that disagrees with the one it was set under fails silently. I want the IDs named once and shared by all the code that sets, kills or tests timers.

Right now ExitApp kills timers 2, 100, 99 and 5 from a literal list. The play loop keeps its own kTimerEffectTick = 2 and kTimerPreview = 5. The options code keeps a separate kEffectTimer = 2, and a test checks HasTimer(2). These copies agree today, but nothing ties them together, so renumbering one would quietly leave a timer running. The play file also has the same kind of local copies for sound numbers and a literal 1250.0 in its position-rate arithmetic. I am moving those to shared names too. I am pulling every timer ID into one shared timers header, not keeping per-file constants, because the point is one source of truth.

In ExitApp the four numbers map to kEffectTickTimerId, kNetPollTimerId, kUnsetTimerId and kPreviewPlayTimerId. The same four timers must still be killed, so the values have to stay 2, 100, 99 and 5. I am less sure what 99 is used for, so its name stays generic and it is worth a closer look. The play loop, the options code and the test switch to the shared names. The existing test should still see the effect tick timer gone after the play closes, now checked through the shared name.